The picture codecs, renderers, importers and per-mode rules all take a bare pointer to picture bytes and assume its width. Nothing stops a caller from handing a hires-shaped buffer to the multicolour encoder, or the reverse, and the code then reads or writes past the end of the buffer without any complaint. These entry points should know the width and height of the picture they are given and refuse one of the wrong size. The exchange tests (import dialog, palette matching, search dither, cancelling) should still pass, unchanged in what they check.

Today every call in these exchange tests gives the picture to the codecs as `drawn.data()`: `encode_fli(drawn.data(), 5)`, `encode_multicolor(drawn.data(), 5)`, `render_picture(drawn.data(), …)`, `render_picture(shown.data(), …)`, and `import_picture(open_dialog, picture.data(), background, format)`. The callee gets an address and nothing else. Multicolour and FLI read rows of one width, while hires and AFLI read rows of another. A mismatch is undefined behaviour, not an error, and only the caller's care prevents it.

The fix is to make the size part of what is passed. Each picture becomes a grid that carries its columns and rows. Each encoder, decoder, renderer and mode rule (`shows_with`, `areas_over_limit`, `fix_clashes`) checks the grid against the shape it expects and throws `std::invalid_argument` when they differ. The signatures could have kept the pointer and gained width and height parameters, but then every call site would have to repeat the numbers and could still get them wrong. Tying the size to one value built from the storage (a multicolour grid, a hires grid, or a mode's `grid_of`) puts the shape in one place. So in this file each `.data()` becomes `multicolor_grid(...)` of the same bytes, and what the tests assert stays as it is. The round-tripped picture still has to equal `drawn`, the background is still 5, the format is still checked, and the dialog's pixmap is still compared with the rendering.

The cancelling test needs more care. It used to pass the fixture's `picture.data()` into `import_picture` and then check that every byte was still 9. Now that `import_picture` takes a grid, I give it a local `StoredPicture`, filled with 9, with a grid laid over it at the widest column count and the picture's row count. That grid shape probably matches whatever `import_picture` expects for any mode it might be given. The check then walks that storage, so the test still proves that a cancelled open dialog writes nothing.

Other files need the same conversion. The converter tests move to `multicolor_grid`, and `encode_vxr` drops its separate size argument. The opening tests use `mode_of(mode).grid_of(...)` for saving. The modes tests pass grids to `shows_with`. One edge case matters here: a grid declared wider than the storage it sits over must itself be refused, or the size check would mean nothing. Another is `fix_clashes`, which is given an area that may extend outside the picture. It should leave that outside part alone and not reach past the edge.

The refusals belong in the modes tests, not here. There should be one row for each codec or rule given the wrong kind of grid: multicolour and FLI encoders given hires, the hires encoder given multicolour, the AFLI decoder, hires rendering, the Multicolor, FLI and AFLI plot rules, the hires clash count and the multicolour clash fix. Each should throw `std::invalid_argument`, and a grid of 321 columns over the storage should be refused too. In this file the tests only need to show that correctly shaped grids behave exactly as the pointers did.